Map files whose names are stored as Shift-JIS bytes on disk cannot be opened by path. This affects files passed on the command line, dropped on the window, or picked from the recent list: the program treats them as missing. When opening or saving fails, the messages also give no reason. A save error says only that the path cannot be written. A map named at startup that does not load shows the generic "not a map file" text without saying which file or why. Such files should open normally, and failures should name the cause.

The dialog code checks whether a file exists with MapFilePresent, and it does so in Open, OpenRecent, OpenDropped and OpenUnasked. Each time it passes `path.toStdString()`, which turns the QString into UTF-8. A file whose name on disk is Shift-JIS bytes then looks absent, so the program says nothing, drops the recent entry, or ignores the drop. The map layer seems to work with native byte strings, for example `doc.Sys.LoadFile`. So the fix is to convert every QString path the same way before it reaches the file layer, through a helper that turns it back into the native bytes. I use that conversion at each of the checks above. A per-call fix for each site would only drift apart again. The startup path in the other file needs the same conversion for its first argument.

Error reporting is the second problem. Load only reads `session.Load(path).Ok` and shows NotMapFileText. The Result probably already carries a Reason, so I keep the whole Result and add the path and that reason as detail. I show the detail only when the file was named from outside the program, meaning on the command line. A user who picked the file in a dialog already knows which file it is. So Load takes a `namedFromOutside` flag, and the startup code passes whether the first argument was used. OpenUnasked still calls Load with one argument. The declaration therefore needs a default of false, and ShowMessage must accept the extra detail string. Both still need a check in the headers.

For saving, `session.Save(path)` returns a Result, and the message becomes "%1 に書き込めません: %2" with the reason added. The reason comes from the system in the local encoding, so I decode it with `fromLocal8Bit`. The `!saved` test depends on Result converting to bool, which I should check. The PNG export should report its failures the same way, so its caller gets a reason out-parameter.

The save-failure test writes into a path under a plain file. It should check that the message starts with the path followed by " に書き込めません: " and ends with the local-8-bit text of `strerror(ENOTDIR)`, and that the old file is left untouched. Another test renames a map so its name contains Shift-JIS bytes and passes it at startup. It should confirm that the map loads, that the window title ends with the readable name, and that no message appears. It should also check that the native bytes come back unchanged after a round trip through the conversion.